The film's keys do not sit in the same places on a Russian layout. Keys whose Russian symbol is Latin-1 punctuation, such as the period that the Russian layout types on the key where a Latin layout has the slash, are read as that punctuation. So they lose the film action they carry on a Latin layout. The film's keys should act by where the key is on the keyboard, as they do on the first Latin layout. Menus and shortcuts should keep reading keys as Qt reads them.

Today LatinKeysymOf walks a key's groups in the order the user listed the layouts and returns the first Latin letter. KeyPreview::LatinKey returns any Latin-1 Qt key unchanged and only looks up the scan code for other keys. The same lookup serves both shortcuts and the film. That suits shortcuts, because Qt matches them the same way. It breaks the film on a Russian layout. The slash key has '.' in the Russian group, so the key event is already Latin-1 and comes through as a period, never as '/'. Groups where a key happens to have punctuation are not what I want here. I want the group whose letters are Latin, the first one that has any 'a'–'z' on some key, and I want to read that group's symbol for the key by its place.

So I add a physical mode alongside the current one rather than replacing it. The layout-order mode stays for LatinKey, and a PhysicalKey reader is built on a shared Read. Read must not short-circuit on key ≤ 0xff when physical. LatinLookup and LatinKeysymOnX gain the flag, and the existing test lambdas take it too. The film's key reading probably needs to switch to PhysicalKey, and that still needs a look. Edge cases: a keyboard with no Latin letters at all gives SIZE_MAX and so 0. A key with fewer groups than the Latin group's index also gives 0, and so does a non-Latin-1 symbol there. Tests should pin the Russian table: keycode 9 gives 0 by layout order but '.' physically, keycode 8 gives '/', keycode 10 gives 'h', and a keyboard of only Cyrillic gives 0.